The graphic controls and the custom panel each carry their own identical copy of the accessors for the properties every control publishes: Wizard, About, FulgoPalette, UpdatePalette, AutoSize and DrawMode. They also each carry their own SaveToFile/LoadFromFile. The two copies differ only in whether loading keeps AutoSize. That duplication should go, so each accessor is written once for all controls. Class registration must still be able to publish those properties for every control class.

Right now ClassBuilder<T>::Property takes accessors typed as G (T::*)() const and void (T::*)(S), and the private Add helper has the same shape. A control registers its published properties by naming its own member functions, so every control class has to declare its own GetAbout, SetDrawMode and the rest. The common mixin is the natural single home for these accessors, but it reaches the state only through FulgoInt(). Once the accessors move there, &TFulgoGraphicControl::GetAbout has type int32_t (tFulgoControl::*)() const, which the current template cannot deduce against T::*.

So I'll let the getter and setter belong to separate classes BG and BS. Each is constrained with requires std::derived_from<T, BG> and std::derived_from<T, BS>, so a pointer to a member of a base still works on a T. The overload without a default needs the same treatment, and so does Add. The setter lambda probably needs a look to confirm that calling a base member pointer on the T object resolves correctly through the secondary base. The alternative is a forwarding accessor in every class, which is exactly the duplication I'm removing.

The one behavioural difference between the two load functions becomes a virtual KeepsAutoSizeOnLoad. Also, GetSelf must now return HostControl() rather than this. Call sites taking a host::TComponent for loading probably switch to tFulgoControl.

A test should register a property whose accessors live on tFulgoControl for both a graphic control and the panel. It should then read and write the property through the property info, and check that AutoSize is kept on load for the graphic control but not for the panel.